Fetching specification sets hands the server's JSON straight to nlohmann's parser. A response nested deep enough can exhaust the stack instead of failing cleanly. Such answers should be refused as an ordinary JSON parse error, the same way other BCF API responses are now handled.

Right now GetSpecificationSets returns an empty list when the request has no data. Otherwise it casts the buffer to text and calls nlohmann::json::parse over the content size, then Deserialize. The nlohmann parser and the Deserialize walk that follows both probably recurse per level, so a hostile or broken server can drive the depth arbitrarily. The rest of the BCF API code already gets a nesting check through JsonHelper: FetchJson refuses a response whole before any merge, and ParseErrorResponse goes through JsonHelper::Parse. I'd rather reuse JsonHelper::IsNestingWithinLimit here than add a depth callback to nlohmann. It is one check and one limit shared across rapidjson and nlohmann paths, and it already ignores brackets inside strings, escapes included.

The check runs on the same text and content size that parse would see, so the bounded length is respected. On failure I throw KV_Exception with KV_ErrorCode::JsonParse and ERROR_MSG_ParsingJson, matching FetchJson. That means including JsonHelper.h, KV_ErrorMessages.h and KV_Exception.h. An empty body still returns early. A test should serve a deeply nested specification-set answer and expect JsonParse with no sets returned.